Tests that start the main window can trigger the program's update check. That check contacts the real update service and writes into the test's settings. Tests should never reach the outside service, and they should keep their update-check state inside their own temporary folder, so runs stay isolated and offline.

Today FormFixture copies the program into a temporary folder, points HOME and the configuration folder at a fresh directory, writes settings.ini, and constructs TAppForm directly. Once update checking exists, the form owns a checker whose context names the service endpoint and where its state is stored. Left alone, every fixture-built window would ask the real service. The same HOME redirection does not, by itself, keep that traffic local. I take the checker's current context from the form, keep everything else, and override two parts. The endpoint becomes a local port where nothing listens (127.0.0.1:9), so the request fails quickly. The store becomes an INI file inside the fixture's home folder, opened through a factory lambda.

I prefer overriding the context to writing ShowUpdate=0 into the config, which is what the command-line test does. This way the checker still runs, so window tests exercise that path without contacting the real service. A check that is still waiting at exit is handled separately in main, where it must not delay the exit. A test should confirm that a fixture form writes update-check.ini only under the temporary home and never touches the real service.